The end-to-end transfer benchmark reports only wall time against the wire time on the paced serial line, and that figure is misleading. The simulated device waits out each piece's wire time after writing it, so whatever the program does after a reply's last byte is hidden in the wire time. The benchmark should show how much the program adds per transaction beyond the wire, and how much CPU the program itself uses, not counting the device simulation. It should also have a case, selectable as "bytewise", where the device delivers one byte at a time, as a UART without a FIFO would.

Today each case produces a Figures record with wall time, pause time, transaction count and bytes moved. For serial runs, report prints the wire time (bytes times ten bits over the baud rate) and the ratio of elapsed time to wire time plus pauses. The device's send_paced writes a piece and then sleeps until that piece's last bit would have left. So after the final piece of a reply, the device thread is still sleeping while the program already has the whole reply. The program's turnaround overlaps that sleep and vanishes from the measurement. The ratio can look close to 1 even if the program is slow to react.

The fix belongs in the device: wait until a piece's last bit would have arrived, then write it. I'm changing send_paced that way. Then the time from the last byte to the next request is the program's own, and busy minus wire, divided by transactions, becomes a meaningful per-transaction "beyond the wire" figure. I print it next to the ratio, because the ratio dilutes a few milliseconds per transaction across seconds of wire time. I'm also giving the device a settable piece size. With 0 it keeps the roughly two-millisecond pieces it uses now, and with 1 it hands over each byte on arrival. Each Run gets a piece field, and a new "serial 38400 bytewise" case uses 1. Byte-at-a-time delivery is the worst case for how often the program wakes while a reply trickles in. That matters now that the link's serial wait is learning to ask for only the bytes it still needs.

For CPU, I could read the whole process's CPU time. But the simulated device runs as a thread in the same process, and at byte granularity its own wake-ups would pollute the number. So I take process CPU before and after the operation and subtract the device thread's CPU over the same span. The thread's figure comes from its per-thread CPU clock. The process-CPU helper already exists in the device-link benchmark. I'm moving it into a shared benchsupport header so both benchmarks use one definition, and that benchmark has to switch to the shared one. report prints the CPU in milliseconds and as a percentage of one core, dividing by wall seconds.

As for edge cases, if the device thread isn't joinable or its clock can't be read, thread_cpu_seconds returns 0. Both readings are then 0 and the subtraction drops out, leaving the plain process figure. That is acceptable, though it would then include the device's work. The per-transaction divisions already assume transactions is nonzero. A failed run is still flagged by the messages line, so those figures shouldn't be trusted then. The name column widens from 12 to 21 characters to fit the longest name and keep the columns aligned. The TCP line gets the CPU figures too, with no wire term.

The main comment of the benchmark needs rewording. It should say that the device hands each piece over when its last bit would have arrived, and that CPU excludes the device thread. The argument comment should list "bytewise". Case selection goes by the argument text against the run name, probably as a substring. "38400" would then also pick up the bytewise case, which I should check is the intended behaviour.

To check the result, I want to see that every case, including the bytewise one, completes without messages. On serial runs, time beyond the wire should come out non-negative, since the program can no longer finish before the last byte arrives. CPU should stay below wall time and not swing with the piece size from device-side work. The bytewise case's CPU against the default 38400 case is the comparison that tells whether waking per byte is costly.